The text layout cache keeps resolved faces and prepared lines even after fonts are added to or removed from the application. A family name can then resolve to a different font, and drawing keeps using stale layouts. When the application's fonts change, cached text should be dropped and laid out again.

Today TextCache() returns a function-static TTextCache whose Faces and Texts are cleared only in FaceOf, when the face count reaches MaxTextFaces. That path also bumps Generation, so each graphics object can notice its own Faces list is stale and reset it. Nothing reacts to QFontDatabase changes. I want the same reset to run when QGuiApplication emits fontDatabaseChanged. So I pull the clear-and-bump into a small ResetTextCache helper and call it from both places. Bumping Generation is what makes per-graphics face lists stale, which I think is the right signal.

I connect the signal lazily, once, in TextCache() using a static initializer. There may be no QGuiApplication, for example with a plain QCoreApplication or none yet, so qobject_cast guards that case and I just skip watching. A test should draw text, add an application font, and check that the entry count drops to zero. A redraw should then count exactly one more miss and match the reference.